In the app grid, the tick circle on each app tile's checkbox is drawn at the style's small default indicator size. It does not fill the 20 x 20 box that sits over the icon's corner, so the tiles look wrong. The circle should fill that box.

AppShowWidget::initView builds the tile checkbox's stylesheet from a rule template. It gives one image each for the checked, unchecked, indeterminate, hover and disabled states, and it makes the box's background and border transparent. Nothing in it sets the indicator's size, so the style falls back to its own default indicator dimensions. The checkbox images therefore render smaller than the 20 x 20 area they are meant to cover over the icon's corner.

The simplest fix stays inside the stylesheet that is already being assembled. I'll append a QCheckBox::indicator rule with a width and height of 20px. That lets the state images scale to the intended box without touching the widget's geometry or resizing the images. I'll add a short comment explaining the size. A test should open the grid in the main window and check that every tile shows whole without scrolling. It should also check that the indicator rectangle the style reports measures 20 x 20.